The appearance settings tab builds its buttons, labels, group boxes and colour swatches with fixed Chinese captions. The program also has a language layer that captions widgets by object name. When the interface is set to another language, these Chinese captions can show through wherever the language layer has nothing for a widget, or before it runs. Users should see only the texts of their chosen language. The tab's own code should hold no user-facing caption at all. The sample dictionary entry in the preview is content, not interface text, and should stay as it is.

Right now the AppearanceTab constructor passes a Chinese caption into almost every widget it creates. The colorSwatch helper takes a caption and hands it to ColorSwatch: "颜色" for each text row, and the display and control captions for the four background swatches. Each text row's font button starts as "字体,大小". The group helper takes a title ("标准窗口" or "迷你窗口") and fills the four row labels from a local array of 英文, 音标, 中文 and 背景. The apply, cancel, light theme and dark theme buttons also carry fixed Chinese text. Every one of these widgets already gets an object name, such as PanelDisplay, GroupBox10, StaticText1 through StaticText8, Button6, Button5, ThemeLight and ThemeDark. That naming is what lets the language layer find them.

So the captions are duplicated: one copy sits in code in a single language, and the real copy comes from the language layer. The code copy is the fallback, and it is Chinese whatever language is chosen. I would rather an unmapped widget show nothing, which makes the gap easy to see, than show the wrong language. Leaving the captions in place and translating them with tr() is one option, but the project already keys texts by object name, and a second translation path would split the sources of truth.

The plan is to drop the caption parameter from colorSwatch and from the group lambda. ColorSwatch gets an empty QString, which assumes its constructor still needs a caption argument. The QGroupBox, the QLabels, and the apply, cancel and theme buttons are built with only their parent. The captions array goes away completely. The object names, the signal connections and the firstCaption numbering that produces StaticText%1 all stay the same, because the language layer depends on them. I will add a short comment saying captions come from the language layer, so nobody puts them back.

The font buttons need more care. Their "字体,大小" text was only a placeholder, because the real text is the current font, filled in once the settings load. I will build them empty and note that in a comment. What I still need to check is whether the settings load always runs before the tab is shown. If it does not, an empty button could be visible for a moment. The preview samples, "serene", the phonetic string and "adj. 平静的，安详的", are an example entry that should look the same in every language. I keep them and mark the Chinese one as not a UI text, so a later sweep for stray Chinese strings does not remove it.

The same cleanup belongs in the sibling tabs: VoiceTab, WebSearchTab, DicManageTab and VoiceCoverageGroup. Each one builds group boxes, buttons, labels or menu actions with Chinese captions and should start empty in the same way. VoiceTab's folder dialog title "Select Wave Directory" is a hardcoded string, and it probably should come from the message texts through messageText. The language files should be checked to make sure every object name that loses its code caption has an entry there, especially ThemeLight, ThemeDark and the StaticText labels.

A test should build AppearanceTab with no language applied and confirm that none of the named widgets has any text except the preview labels. It should then apply a language and confirm the captions come from it. It should also pin the object names, since renaming one would silently leave a widget blank. A further check would load settings and confirm that the font buttons then show the current font.